When the login server reports that another client version is required, the login dialog starts the update installer on a background task. If that task cannot be started, the user has no clear way forward. When this happens, the user should see a message saying that the automatic upgrade failed and asking them to download and install it themselves. The message should offer the client download link. The login window should stay open so the user can try again, and no progress animation should appear.

The existing test, AnotherVersionInstallsTheUpdateAndStoresNothing, covers the successful path. Login with kCompany and demo/demo triggers the version mismatch, the update installs, nothing is stored in Config, and shell::MainWindow() stays null. Nothing covers the branch where the background thread that runs the install fails to be created. In that case the dialog probably either shows the progress dialog anyway or falls through with no guidance, and the user is stuck. The wanted behaviour is a single CShowMsgDlg with the text "自动升级过程出错，请自行下载安装！", the client download button visible, no CProgressGifDlg, and the login window still visible.

To reach this branch deterministically, I want a test hook in the task-thread code, in CTaskThread.h, that makes the next thread creation fail. Making it a one-shot hook keeps later runs unaffected. Mocking the whole installer would be heavier and would not exercise the real failure check in the dialog. The dialog side has to check the creation result before it opens the progress dialog. It then raises the message box in the download-link mode and returns without closing itself or accepting the login. It must also leave the stored company and password untouched. Whether the message dialog already has a download-link mode, or needs one, still needs a look.

In the test harness, LoginRun gains a per-box record of whether btn_Client_Download is visible, captured before the box is dismissed. The new scenario runs after the successful one in the same test. It checks that loginOk is 0, that the window is still open right after the login attempt, that the box text matches exactly, that the download link is offered, and that no progress dialog was shown.